Decrypting a .vlt runs slower than it should. On the job's thread, decoding the decrypted stream waits on reading and decrypting, and the reverse. Reading and decrypting, decoding, and writing the restored file should all overlap, and memory should stay bounded whatever the file size.

Today the declaration of DecryptInto promises only that decryption, decoding and writing overlap. The threading notes say the job's thread itself decodes the stream, because its member boundaries are not known in advance. So while a gzip member is being decoded, no new blocks are read or handed to the pool. I want decoding on a thread of its own, fed through a small bounded queue, with the writer on another thread. The job's thread then only reads blocks and draws their columns. The pool keeps transforming chunks.

The decoder thread has to own the decrypted chunks. Copying each span that TransformPayload hands out would cost memory traffic. So the sink type becomes ChunkFn, taking Bytes& so a consumer can move the chunk out. That means updating the TransformPayload declaration here, the type alias, and the Encrypt writer lambda. The Encrypt lambda only reads the bytes. Tests should cover early stop on damaged or unwritable data and progress during the final wait.